The button dialog always opens with no default button, so Enter does nothing and every choice needs a click, Esc or a mnemonic. Callers that have an obvious answer, such as "save" in a changed-object prompt, should be able to let Enter press that button.

Today ShowButtonDialog takes a caption, a text, the button captions and a cancel index. It builds a TNaxButtonDialog with -1 hard-coded for the default, so no button is ever the default. TNaxButtonDialog already accepts a default index, so the gap is only in the wrapper's signature. I could add a defaulted parameter at the end, but it would have to come after cancelIndex, which is the wrong order for readers. Instead I'll add an overload that takes defaultIndex before cancelIndex and does the real work. The old four-argument form stays and forwards -1, so existing callers keep their behaviour without being touched.

The header comment needs to describe both forms: Enter presses the default (none for -1), Esc the cancel button. The existing test, which says the dialog has no default, becomes a test that covers both keys. It should check that Return with default 0 returns 0 and that the dialog recorded defaultIndex 0, while Esc on the old form still returns the cancel index.